The brace-initialized list of paint events in PaintCases is wrapped differently from how the project's formatter now lays out such loops, and a similar loop in another test file is also off. The test sources should match formatter output so formatting checks pass and diffs stay clean.

PaintCases builds its cases by looping over the three targets and, inside, over a braced list of seven TPaintEvt values. Right now the inner range-for breaks right after the colon and puts the whole initializer list on continuation lines indented under the loop. The formatter instead keeps the opening brace on the for line and aligns the remaining events under the first one. The cause is purely layout. The event order, the skip of DrawLinkPoint for TTarget::Export, and the named flag all stay the same, so the generated cases are unchanged.

I'm only rewrapping, not changing semantics, for example by pulling the list into a named array. That would be a real edit for what is just a formatting problem. The other test file's loop over page.block and page.lines gets the opposite rewrap, which suggests a formatter run over the tree. No new test is needed. The existing paint-case tests should keep passing with identical parameters.